Writing results to output files that do not exist yet costs more than it needs to. Every file written goes through the same atomic save, which checks again whether something already sits at that path. Yet before any model runs we have already found, for every output path, whether a file is there. For runs that create many fresh outputs, that extra checking is wasted work. New files should be created directly and just as reliably. Existing files must keep being replaced as they are today.

Today OutputClash builds file identities for every model and target through IdentitiesOf, and uses them only to catch clashes: two models writing one file, or an output replacing a model. It then throws the identities away. Later, in the writer, each non-"-" target goes through SaveFileAtomically, and that path does its own full check of what is at the destination. The information we need is already in hand in identity.exists. So I'll add an existed flag to Target, defaulting to true so any other construction stays on the old path. OutputClash will fill it in, which means it takes targets by non-const reference, and its comment should say it records this.

In the writer, a target that did not exist goes first to SaveNewFileAtomically, which runs the Save's RunNew and calls Create directly. The window between the check and the write is real: another process may create the file in between, or the file system may refuse this kind of creation. The new call returns false in those cases without having named anything, and I fall back to SaveFileAtomically, so correctness doesn't depend on the snapshot. Exceptions still propagate into the same catch. Tests should pin down three things. A fresh path is written with the right bytes. An existing path is still replaced. A file that appears after the check is still replaced rather than failing.